A check rule in `ellenorz` can fail silently today. A rule whose text does not compile is logged and then dropped. One that calls a function that does not exist, or that gives a non-logical result, can end up counted as passed. The table then looks clean when it was never really checked. Every such rule should instead show up on each run, at table level and on rows. It should appear as an error of its own that says why the check cannot be run.

At present `compiledInstances` logs a compile error and skips the instance with `continue`, so the rule vanishes from every later run. In `ELLRUTIN` and in the table-level checks, the result is taken through `asLogical(true)`. Any failed evaluation or non-logical value therefore probably defaults to a pass. I want to keep the broken instance and store its source text and a fault reason in `RuleInstance`. The compile error gets `EG_SYNTAX` before I turn it into fault text. I am not refusing these rules at load time, because then nobody would see them at run time. A single `checkFault` helper decides both paths. It returns the evaluation's fault if there is one. Otherwise it accepts NIL or a logical value and flags anything else. NIL has to stay acceptable, because a check skipped for missing data must still pass over in silence.

`recordRuleFault` becomes its own error finding with the short message "nem futtatható". It carries the reason, the rule's description and the expression. In silent mode it only counts errors. The trace has to use the stored text, since a faulty instance has no compiled expression. The test should cover a syntax error on a row, an unknown function, a numeric result, and a table-level syntax error. Each should be a non-warning error naming its reason, the row and the description. The run's state must not be clean.